Race control has no way to wave the finish flag ("Cílová vlajka") so that one or more categories end at the current time of day. With no categories picked, the flag should end every race. It must also be undoable like any other sheet edit, and waving it twice should change nothing.

The journal side already turns edits into a SheetChange through SheetChangeToward, and SheetChangeText names a single rule edit for the undo history. So a finish flag should be one more SheetChange. It should hold one SheetEdit::Rule per category, going from the sheet's own rule to FinishRule::At(now). Building it from ownRule matters, because undo then restores exactly what that category had set itself and not an inherited rule. When the rule already equals the target, I skip the edit. That way a repeated flag yields an empty change, in the same way SheetChangeToward is empty when the sheet already holds its result.

With an empty list I take the empty name, which probably means the rule for every other category, plus every named category in sheet.rules(). The racers without a category only have their own rule under NoCategoryName, so any name whose CategoryKey matches it maps to NoCategoryName. I also dedupe by CategoryKey so a name given twice under another spelling makes one edit. Tests should pin down the empty-list expansion, the no-op on a second flag, and the dedupe. The header needs QStringList and a declaration.